The codeplug carry tests have become heavier and more brittle than they need to be. One test starts a separate command-line tool just to check that a backup file reads back. Another repeats the download-progress timing formula by hand, so any change to that formula breaks the test for no real reason. A helper exists for a single caller and reports failure in an awkward way. Some cases and a whole restart scenario cover ground that other tests probably already cover. I want a leaner suite that still pins down the carry behaviour and stays fast.

Right now the carry tests build a 5.10 codeplug through a file-level helper, `Codeplug510`. It takes a 5.8 image, pads it to `kCodeplugBytes`, runs `ConvertCodeplugImage` from 5 to 10 and trims the result to the new length. On failure it calls `ADD_FAILURE` and returns an empty buffer, so its only caller, `DownFrom510InWindowUse`, has to check `ASSERT_FALSE(codeplug.empty())` afterwards. That is two steps to express one precondition, and the converter's error text travels through the helper and not through the assertion that actually stops the test. I'll put the conversion directly in that test and wrap the outcome in `ASSERT_EQ(..., CodeplugConvertOutcome::Converted) << error`. Then a failed conversion stops the test at the call that failed, with the message attached, and the helper is gone.

In `UpTo510WritesBackWhatTheConverterProgramMakes` two things bother me. First, it starts the `corvel-codeplug` binary with `info` on the first backup and checks for exit code 0. That makes this test depend on a second program being built and on process start-up time, only to re-check a file whose name, and whose stored conversion through `ExpectStoredConversion("5.10")`, the test already checks. I'll drop that check. Second, the expected timed-progress vector computes the download interval as `converted * 0.015` by hand. That duplicates the production rule, so changing the factor would break the test while the code is still right. I'll compare against `DownloadProgressInterval(static_cast<int>(converted))`. Before I rely on it, I need to confirm that this function exists and that the test can reach it, probably from the code under test or from shared test support. The 300 and 200 entries stay as they are.

In `FormatsOlderThan58OrUnknownAreLeftAlone` I'm removing the "5.11" target. After that, the list still has a 5.7 codeplug aimed at 5.10, a 5.8 codeplug aimed at 5.7, and one aimed at 6.8. Those keep the too-old codeplug, the too-old target and the unknown major version covered. I'd rather not have this test fix what happens to a neighbouring minor version like 5.11.

`AfterTheRestartOnlyAnotherFirstMessageLeadsToTheCodeplug` is the largest cost. It spins up two simulated radios with restart delays, restarts each through `carrytest::RestartRadio`, and watches for specific request bytes. The decision between "nothing to do" and "convert" after a restart is probably already covered by the other carry tests that reach `kPostUpdateConverted` and `kPostUpdateNothingToDo`. I still need to check that before deleting it, so that the "Resetting radio..." console text and the upload path stay covered somewhere.

This fits the same cleanup elsewhere in the workflow tests. The rig's small helpers become inline in its header, which also picks up the includes they need, and the console-job test stops running the job a second time. I'll check that nothing else in this file still uses the removed helper or the restart support it called.

After the change, these tests should still establish that a 5.8 codeplug is carried up to 5.10 and written back larger than before. They should check the exact console sequence and the timed progress taken from the real interval function, and that the progress bar ends at 100. They should also confirm that a 5.10 codeplug is carried down for a 5.9 radio, and that too-old or unknown formats are left alone.